Each consumer, whether batch, schedule, main window, PDF report or workbook, works out a section's domain, its point checks and its warnings separately, and each holds its own loose copies of the results. I want one analysis of a section, computed once and read by all of them. That way the outputs cannot drift apart, and every warning carries its origin.

Today the workbook's checks sheet reads each PointCheck's label, N and M straight off the check. It treats the warnings as plain strings and prints each one through displayText. The report, the chart and the panel do the same, and the report and the chart each have their own way of getting at the exact outline: an optional nodeDistances and a separate exactOutline. I'm moving all of that behind one SectionAnalysis. In it each PointCheck carries its LoadCombination as load, warnings become Warning values with a kind and text, and the exact domain has an explicit state instead of an optional.

In this sheet the row loop now reads point.load.label, point.load.N and point.load.M. The warnings loop iterates Warning and prints warning.text. The "nessuna" line for an empty list and the column layout stay the same. The kind is not shown here. The report's points, warnings and chart blocks, and panelChecked, need the same adjustment. The existing schedule test should keep pinning down that the nodes, verdict and joined warning texts match the ones analyseSection gives.